Importing a folder adds songs, but the AutoRatings of their artists, albums and collections stay as they were until someone runs Recalc Ratings by hand. An import should leave those ratings as Recalc Ratings would compute them, and this should hold even when the import is cancelled partway.

Today ImportFolderSongs records the names it finds in ImportIds (artists, albums by owner, genres) only so it can reuse their ids. Nothing tracks which ratings the new songs affect, so ImportFolder ends without recomputing anything. RecalcRatings could be called at the end, but it recomputes every artist and collection in the library, which is too much work after importing one folder into a large library. I'll have ImportIds also collect the artist and album owner of each newly added song, plus each collection a song joins. A new RecalcRatingsOf will recompute just those, in one transaction, as RecalcRatings does.

One edge case: when a folder's transaction fails, ImportFolderSongs resets the whole ImportIds, and that would drop the touched sets too. So I'll clear only the names and keep the touched ids. Recomputing an id whose insert was undone probably does no harm, but that needs a check. The recomputation runs after walk.Run, so a cancelled import gets it as well. An engine error there is shown as a message and does not end the import. The test should import a mixed tree, check that the collection gets a nonzero rating (unrated songs count as middle), and check that a full RecalcRatings afterwards changes nothing.